The composite MIDI system that joins several backends, and can include a virtual keyboard, gives its owner no way to learn that its device lists changed. It only lets the owner list again, so callers have to poll. The system should report changes from its members when every member can do so. It should also report when the virtual keyboard is switched on or off in code, since that switch changes what gets listed. If any member cannot report changes, the owner should be told that polling is still needed.

Right now MidiSystem only joins its members' lists, and opens inputs and outputs through Locate. It falls back to the base WatchDevices, which returns null, so its owner always polls. The members now have watches of their own. The virtual backend reports its registry, and RtMidiBackend reports its transports, returning null if any transport cannot be watched. So the system can combine them. I build a MidiDeviceWatchSet, ask each member's backend for a watch with the same onChange, and add each one. If any member returns null, I return null for the whole system. A partial watch would quietly miss changes, and the contract says null means "poll".

There is one more source of change the members don't see. SetVirtualKeyboardEnabled flips gVirtualKeyboardOverride, which changes what IsVirtualKeyboardEnabled reports. That probably changes which members are active and what gets listed. So I add a process-wide signal in the anonymous namespace, notify it after storing the override, and put a watch on it into every set. I create it with new and never free it, because systems and their watches may outlive static destruction. Changes in the environment are not reported, and the header should say so. Tests should check four things: a member that returns null makes the system return null; a change in a member reaches onChange; SetVirtualKeyboardEnabled calls onChange, including when it resets the override; and destroying the watch stops the calls.